The terminal has no way to wait for an answer that arrives by itself, such as a reply message. A script has to guess how long the app takes. It should be able to say `wait until <text>` and go on as soon as a settled screen shows that text, with a time limit. If the text never shows, the terminal should say so.

Today `poll()` already handles pauses: `holding_` together with `holdTimer_` keeps the next command from running until the timer ends it. So a `wait until` can reuse that hold. It stores the awaited text, and each poll past the settled point checks the screen and ends the hold early by cancelling `holdTimer_` and clearing `holding_`. The check has to use the compact reading whatever style prints, so the test does not depend on the output format. When the print style is compact, `currentScreen` has already read the screen into `lastCompactRead_` during that poll. Reading again would block the main loop a second time, so I add `compactReading()`, which returns the cached read when the style is compact and otherwise reads fresh.

The command parsing, the one-minute timer and the messages probably belong in the command handling, which still needs a look. An empty `wait until` must be refused with a hint. A test should pin down three things. The wait ends within a second of the text appearing. A text that never shows holds the next command for 60 seconds and is then reported. An empty argument is refused.